Three debugger test programs each carry their own copy of the same blocking-step watchdog, differing only in the name printed when a step hangs. Keeping them in sync is error-prone. I want one shared watchdog every suite uses, still naming which test blocked.

Today this file defines a local Watchdog class. Its constructor starts a thread that polls a done flag every 10 ms for seconds times 100 iterations. If the flag is still unset, it prints "debugger test: blocked past N s" and calls _exit(3). The destructor sets the flag and joins the thread. The session and breakpoint tests have the same class, word for word, apart from that prefix. Because the prefix is the only difference, the shared version has to take the label from the caller, so call sites gain a second argument, as in Watchdog dog(240, "breakpoint test"). Here that argument should probably be "debugger test", which keeps the current output. Making the label a template or macro parameter would add complexity for no gain.

This file then includes the shared header, and every Watchdog construction in it has to pass its label. The lone "Ends the program…" comment should move or be dropped. The includes for thread, atomic and stdio still need a look, since other code here may use them. The shared class must keep the same polling, exit code and message format, so that a hang still fails fast and shows which suite stalled.